The test for jumping to the end of the list only checks that the grid's last cell matches the control's own recordset. If the rows that arrive along with the count were wrong or out of order, it would still pass. It should check those last rows against what the plain query over the table returns.

Right now, after the count arrives, the test checks that the model holds the spare row plus the records and that `Rows()` is `total + 2`. It then compares `TextMatrix(total + 1, 1)` with `control.recordset()->value(total, 1)`. Both sides come from the same recordset, so the check is circular. It proves the grid draws what the recordset holds, not that the recordset holds the right rows. The tail rows come with the count, so that path needs checking against the database itself.

I'll take the expected rows from `db()->rows(Vehiculos)`, which is the plain query. I'll walk the last 300 positions, from `total` down, comparing column 4 of the recordset at position p with row p-1 of the expected list. Going by that indexing, recordset positions are probably one-based against the query rows. The last grid cell should then equal column 1 of the last expected row. Before reading, I'll add a short `qWait(100)` so any pending fetch can land. What the test should pin down is content and order across the whole tail, not just one cell.